During a key rotation the publisher may sign the coming release list's default signature with a new key that this launcher does not have yet, and put a signature by the old first key beside it under its key-id name. Today the pre-download does not accept that list, the way a release is accepted. When every signature fails, the refusal it reports should be the default signature's real problem, not whatever 404 came last.

PreDownload::askSignature builds its candidate names only when signatureIndex is 0 or the list is empty. It takes the default "<list>.minisig" and then the key-id names of the verifier's keys from index 1 onward, skipping revoked ones. The launcher's own first key never gets a key-id name, and the candidates never depend on who signed the default signature. So if a key we lack signs the default and our first key's signature sits at "<list>.5F4CDA07E8AC0921.minisig", that file is probably never asked for. The reason reported is also whichever attempt failed last, so a missing named signature hides the real cause. check() does not reset signatureIndex either, so a check that stopped mid-signature could resume at a stale index.

I'll use the new ReleaseVerifier::signatureNames(signedFile, defaultSigner) for the coming list, as for the version file. It lists the default first, then every trusted, non-revoked key except the default's signer, and none when there is only one key. askSignature asks for the default first. signatureArrived keeps result.keyId as the signer and builds the rest from it. It records the default's refusal so that becomes the list's reason. check() resets signatureIndex. The test needs a coming list with a default signature whose key id is "newkey01" and the release key's signature under its id name. With bothKeys() the pre-download must reach Complete. After I remove the named file and call check() again, the refusal reason must start with "coming release list refused: signed by another key".